Exports and copied rows carry signal columns after Profitability, but keyword difficulty is missing even when we hold it. Add a "Difficulty" column so CSV, workbook and clipboard output include it as a number. It should be empty when unknown, and the twelve monthly columns should stay together at the end.

Today SignalColumns has five fixed columns, "Trend %", "Peak month", "Weak spots", "Intent" and "Question", followed by twelve month columns, so kColumns is 17. Difficulty comes from an extra source and is often absent, but when present it is just as useful in a spreadsheet as the other figures. I'm placing it as the sixth fixed column, not after the months. The months form a contiguous block that callers index from kFixedColumns, so a fixed column after them would split that block. Raising kFixedColumns to 6 moves everything that offsets from it. The caption table in the implementation has to grow to match, and cells() has to fill index 5 with a Number when data->difficulty is known. Otherwise the cell stays empty, like any other unknown signal.

The header comment should say the column is often empty and why the months stay last. Tests that hardcode positions need updating. That means the caption lists, the mid(5, 1) month offset (now 6), the CSV lines for both separators, the all-empty rows (one more separator), and the workbook cell references, since the months shift one letter right. Tests should pin down that difficulty is written as a numeric cell and not text, and that it is empty when unknown.